The stamps saved for the companion-data text pieces are taken at the end of the job, by looking at each piece file again under the destination path. If a piece changes after its bytes were written or checked but before that late look, the saved stamp describes the changed file, and a later job reuses it as if it held the right bytes. A piece's stamp should describe the file as it was when its bytes were known to be right.

Today `writtenFileStamps` adds every name from `store->named()` to the list, prefixed with "indexed_text/", and calls `fileStamp` on destinationFolder plus that name. `outputStands` later compares against the same kind of whole-path stamp. `TextGroups::endGroup` also calls `m_store.stamp` after `put`. In every case the stamp is a second look at the file, made after its content was checked. So a change made between the check and the look is recorded as correct. The fix belongs in `PieceStore`. It should keep a map from name to stamp, filled at the moment the bytes are known. For a file found in place, `holds` should stamp from the `stat` it took before reading the file and comparing it to the content. For a file it writes itself, `put` should stamp it right after the write. For a reused piece, `reuse` should keep the stamp it was handed. A second `fileStamp` overload that takes an existing `struct stat` lets `holds` avoid a second `stat` call. I'll add `stampWhenPut` to return the recorded stamp, falling back to `stamp()` for names the store does not know. `writtenFileStamps` and `TextGroups` should use it. `outputStands` should check entries under "indexed_text/" through `store->stamp`, which looks in the store's already-open folder. It should keep the whole-path check for other files and for the case where there is no store.

A test should cover all three routes: a piece that is written, found in place, or taken with `reuse`. For each, `stampWhenPut` should be non-empty and equal `stamp` while the file is untouched. Then it should rewrite a found piece with different bytes of the same size, after a short pause so the times can differ. After that, the recorded stamp should stay the same, `stamp()` should differ from it, and a fresh store's `reuse` with the old stamp should be refused.